The cursor info dump in LogCursorDetails works out a surface's alpha kind ("per-pixel", "per-surface (a)" or "disabled") with its own inline logic. Other Info dumps want the same label, so the classification should live in one shared place and cannot drift between dumps.

Today LogCursorDetails fills a 32-byte buffer itself. It checks HasPerPixelAlpha first. If that fails it checks SDL_SRCALPHA in the surface flags and prints the per-surface alpha value from s->format->alpha. Otherwise it prints "disabled". Any other dump that wants to report alpha would have to copy this if-chain. The order of the tests matters: per-pixel has to be checked before the SRCALPHA flag, because a per-pixel surface can probably also carry that flag. A copy could easily get the order wrong.

I'll move the chain into a shared helper next to LoadImageFile and declare it in the header with the other surface utilities. It takes the surface as const plus an output buffer and its size, and it keeps snprintf, so truncation stays bounded by the caller's size. The cursor log then just calls it with the same buffer. Its output must stay exactly the same. A test should pin all three labels, including the formatted alpha value for the per-surface case.